Confirming a room swap checks whether the old room has an unpaid bill twice. It does so once in `confirm` before any transaction is opened, and again inside `write` under the transaction. The early check is redundant and runs outside the transaction, so it can disagree with the real one. There should be a single check, made where the write happens.

Right now `confirm` copies the draft into `written` and, inside its try block, calls `hasUnpaidBill(db_, d.oldRoomId)` and returns `kUnpaidBillRefusal` before it calls `write`. `write` then opens a `Transaction` and runs the same `hasUnpaidBill` check again, followed by `hasCurrentTenancy`. The outer check adds nothing. It is also made before the transaction exists, so it is the weaker of the two, and it means a second database query on every confirm. I'll drop the outer one rather than the inner one, because only the inner check runs inside the same transaction as the writes that depend on it.

Behaviour should stay the same: a room with an unpaid bill still gets `kUnpaidBillRefusal`. That refusal now comes back through `write`'s Outcome, which `confirm` already passes on. A `DbError` thrown by the check is still caught by `confirm`'s handler, because `write` is called inside that try. I'll also reword the comment in `write`, since it no longer runs "again". A test should confirm a swap from a room with an unpaid bill, expect that refusal, and check that nothing changed in the database.